The test ATimedBackupOfAFileHeldByAnotherProgramEndsAndLogsWhy also runs a second scenario: the operator's own manual backup through the window, checking the message box wording and the log. That makes one test cover two behaviours under a name that promises only one, so a failure is hard to attribute. The test should check only the timed backup of a held file.

Right now, after checking that the timed backup leaves no PhBill_2025.mdb and no ".new" leftovers in the 202603101200 folder and keeps LastBackupDay at "2026-03-04", the test resets steps and installs a new tick and step-copy hook. It then drives win() through opt_Click, txtPath and cmd[0], and asserts on the "被其他程序占用" and "请关闭正在使用该文件的其他程序" text and on lastLog(). None of that concerns the timed path the name describes. I will drop the manual-backup block entirely. If that coverage should stay, it belongs in its own test with its own setup, which still needs checking elsewhere. Rewording the name to cover both would only hide the coupling.

The cleanup at the end stays: "if (steps < 10) other.execute("ROLLBACK")" and the check that the source still has 3 rows. Without the reset to zero, steps now counts the timed run's copy steps, so the guard rolls back the other program's transaction only when the timed run did not reach step 10. That is the right condition. I still need to confirm that the timed section clears its own setTick and setStepCopyHook before the test ends, since the manual block used to null both, and leaked hooks would affect later tests. What remains should pin down the timed outcome: no partial copy, no ".new" files, LastBackupDay unchanged, and the source data intact.